When the mail program sends a message through the relay and the upstream server only offers AUTH after STARTTLS, the outgoing-notice option is not exercised. Users who turn on appending a notice to outgoing mail need that notice at the end of the message body on this secured path too, with the stamp header still first. The test for the STARTTLS path should confirm both, so the feature cannot quietly break on TLS connections.

Today smtpStampedOverStartTls sends a bare message through smtplibSend with a login and checks that the sink receives exactly the x-KESTRELVANE TLS1 stamp line followed by the original bytes, plus a single login ending in " tls". It never turns on the client's append-to-outgoing checkbox, so nothing shows that the notice survives the STARTTLS hop. I'll tick cbAppendToOutgoing on the client before sending. The message also needs MIME-Version and a text/plain us-ascii Content-Type, because the append logic probably only writes into plain-text bodies it can recognise. Whether a missing Content-Type is treated as plain text still needs a look, and declaring the type avoids depending on that.

The exact-equality check no longer fits, since the notice text lives elsewhere and pinning it here would make the test brittle. Instead I'll assert that there is one message, that it starts with the stamp line followed by the full original message, and that it is longer than the message by more than 40 bytes, which is enough to show appended content without depending on the notice's wording. Checking startsWith on the whole original message also confirms that headers and body come through unchanged before the notice. The login assertions stay as they are, and the leading comment should mention that the notice comes at the end.